When a page job fails because of its form file, nothing tells the user why. The load fails the same way whether the path is empty, the file can't be opened, a data line sits before the first section header, or the read breaks off partway. Later checks on the form's contents can't point at the line in question either. Authors of form files need a plain reason for a failed load. That reason should name the file and, where it applies, the line number, so they can fix the file without guessing. Other messages should also be able to cite form-file lines.

Today CFormFile::Load returns FALSE in four cases and keeps nothing about which one happened. The four are an empty trimmed path, an Open that fails, a data line before any [section] header, and a platform::FileException during reading. Parse keeps only the section names and their trimmed data lines. Blank lines and ';' comments are skipped, so a line's position inside a section no longer matches its position in the file. GetValue walks a section from the end so that a repeated key takes the later line, and it hands back only the value text.

I want the form file to remember a load failure as a sentence a form-file author would understand, and to keep a line number for every header and every data line. The caller in the job thread can then report the load failure directly. Its other checks, such as a missing or malformed DEFAULT_STYLE, an empty HTML_DEST_DIR, or an unknown tag in a style section, can name "path:line". Parse is the only place that knows the physical line numbers. So I count each line as it is read, before trimming and skipping. I also keep two vectors that run parallel to the section names and section lines: one for header lines, one for data lines. Clear must empty all four vectors together so they can't drift apart.

I considered storing line numbers inside the line strings, or changing the section-line type into a struct. Either one would break GetSection's return type and every caller that walks the raw strings, including the style-attribute builder. Parallel vectors leave the current interface unchanged. I pull the name lookup out of GetSection into a public FindSection so callers can get an index. I also split GetValue's search into a private FindValue that returns the index of the winning line. GetValue and a new GetValueLine then use the same "last one wins" rule, which means the reported line is always the one the value actually came from. GetHeaderLine and GetDataLine bounds-check their arguments and return 0 for "nowhere". A caller that passes npos from FindSection therefore gets 0, not undefined behaviour.

The error text gets set at each exit. An empty path says so. A failed Open names the path and adds strerror when the reader reports a nonzero errno; this relies on Open taking an error out-parameter, and that needs to be checked in the platform reader. A data line before the first header reports path:line. A read exception reports nLineNumber + 1, because the failure happened while reading the line after the last good one. A successful fresh Load clears the message.

There is one edge case to consider. Loading the same path a second time returns TRUE early. The old message is kept in that case, which is fine only if the earlier load succeeded. If it failed, m_strPath was already updated, so a retry with the same path would return TRUE while the stored data is empty. I'm leaving that early return as it is and noting it as something to look at separately. The same whitespace trimming is applied to both the section lookup and the key lookup, as before.

Tests should check the exact message for each failure kind, including the line number of an orphan data line and the "+1" line for a broken read. They should check that header and data line numbers still come out right when comments and blank lines are mixed in, and that GetValueLine picks the later of two duplicate keys. Finally, the out-of-range lookups should return 0.